When the user picks Settings from the splash screen, the program only shows a "settings not available" error. The settings window should open instead. The card reader stays paused while it is open. The splash text should follow a newly saved language. The user should be able to switch to another database file, including one that asks for a password, and the program should find the current card's person again in that database.

Right now ShowSettings holds a CardPause on the card thread and calls ShowErrorWindow with the MainForm "_SettingsNotAvailable" text. CQelBSettingsCtrl can now drive a modal window through a view factory, probe database files and load languages. It still needs a database host, though, and the controller is the only object that owns m_database, m_dataManager and the connection name. So I make CMainCtrl implement SettingsDatabaseHost alongside SplashHost, MenuHost and ExerciseLauncher. The overrides are CreateDatabaseFile, OpenDatabasePath, AdoptDatabase and AskPassword. I also pass the host, the language folder and a factory that calls m_mainForm.CreateSettings. I keep the pause and call m_splash->Translate() only when ShowSettings returns true, meaning the user saved.

To answer OpenDatabasePath I keep m_databasePath, set when the database opens at start. I also keep m_lastCardText, the last card report, so AdoptDatabase can probably look the card's person up again after the switch. The destructor has to clear the factory and the host before SaveSettings, so nothing calls back into a half-destroyed controller. In tests, a window with no settings view should show nothing and throw nothing, so the fallback test expects one error rather than two. Suspends on the card thread should still equal resumes.